When the feature-association run writes its results, the summary decides which result tables to name by checking where file names sit in the output list. It does not check whether each table actually has rows. The result is correct today, but it is fragile and hard to follow, and any change to the list's order or naming could make the summary point at a file that was never written, or leave out one that was. I want the summary to name the correlation and logistic tables exactly when they have rows and are written. The summary, tables and file order should otherwise stay as they are.

In `run_and_write` the correlation and logistic tables are moved into `files` only when `n_rows()` is non-zero. Afterwards, `has_correlation` and `has_logistic` are rebuilt by comparing `files.front().name` with `correlation_name` and `files.back().name` with `logistic_name`. That works only because the vector holds at most those two entries at that point, in that order, with distinct names. The condition that decides whether a table is written is the row count. Having a second, indirect test that must agree with it invites drift.

I will compute both flags once, straight from `correlation.n_rows() > 0` and `logistic.n_rows() > 0`, before either table is moved, and use the same flags to guard the pushes. I will also build the summary table up front, before those moves. Its inputs are only `request` and the two paths chosen by the flags, so it does not depend on the moved tables. Building it first keeps the flag logic in one place and means nothing reads a table after it has been moved from. The file order stays correlation, logistic, then `summary.txt`. The locked replacement that follows is untouched. I am also rewrapping the `shared_run` lambda in `update_phenotype_feature_correlation_inter` for formatting, with no change in behaviour.

Edge cases are the four combinations of empty and non-empty tables. When both are empty, only the summary is written and both paths are passed as empty strings. A test should cover each combination. It should check that the summary carries a table's path exactly when that file appears among the written files, and that the files come in the expected order.